Two test files each carry their own identical copies of the helpers that save and load a configuration the way the program does, showing whatever the store returns. These copies can drift apart. The tests should share one definition of this behaviour.

In this test file, SaveShown calls SaveToFiles and passes the outcome to msg::Show. LoadShown calls Configuration::LoadFromFiles with a Problems collector and shows those problems. Another test file has the same two functions, comment included, inside its anonymous namespace. Any fix to how tests show store output would have to be made twice, and sooner or later one copy would be missed. The same tidy-up is happening in non-test code, where duplicated helpers such as the configuration-root check and the libldap attribute list are folded into one place.

I'll move both helpers into a shared support header under tests/support, next to testfiles, in the testsupport namespace. Each test file will then pull the names in with using-declarations, so the call sites don't change. That is better than a header with static copies: there is one definition, and the signatures stay exactly as they are.

The shared file needs its own includes for messages and the store. It also has to be added to whatever build lists the test support sources, which I still need to check. The existing tests should pass unchanged. I shouldn't need a new test beyond checking that both files compile and link against the single definition.